Board drawing and play code quietly skips work when a core game object such as the boss manager, rune catalogue, magic sphere, level, score counter or mouse is missing. If one of these was never created, the game silently stops drawing runes, scoring or sending comets, and nobody notices. These objects should be treated as always present during play, so a setup mistake shows up at once instead of as a half-working board.

Right now TBoardManager::Draw calls bossManager->DrawHelp only when bossManager is set. _drawRazod draws each rune and its stone overlay only when razod is set. _drawHighlights returns early without razod. The same pattern runs through the frozen-scene drawing, ChooseCells, Commit, BonusReplacer (which even fakes completion without a board), SendComet, clearLines and clearMatchingRazod, where the checks cover level, points, magicSphere, mouse and bossManager. These subsystems are probably all built before any mode draws or updates the board, but I still need to check the start-up order. If that holds, the guards do nothing useful. They only hide a setup that has gone wrong, so I am dropping them all together instead of adding more.

I am keeping the checks on data that can truly be absent. boardImage and ghostImage stay guarded, and so does a rune id the catalogue cannot resolve through _findRuneByID. A null level->music and a missing spell from GetBonus are also still handled. In SendComet I am also chaining setRGB straight onto TCometEmiter::start, so I need to confirm that start always returns an emitter. A test should confirm that a fully set-up game draws the runes, petrify overlays and highlights, and scores cleared lines, exactly as it does now.